Freed memory goes back to the system only when a single freed block is large. A workload that frees many small blocks, such as vector storage, byte buffers, arena blocks or code chunks, can release far more in total and still never prompt a purge, so the process keeps that memory. Small releases should count toward a purge once together they reach the same size that a large one does. Separately, a process can stall at exit while the background purger is still waiting out its quiet period. Exit must not wait on that thread.

Today `purge_soon` pushes the deadline `g_due` out by `kQuietPeriod` and starts a purger thread for this process if one is not already running. Callers decide for themselves whether a release is worth it. `HeapAllocator::deallocate` asks only when `n >= kPurgeWorthyBytes / sizeof(T)`, and the byte buffer asks only when `capacity_ >= kPurgeWorthyBytes`. The arena destructor and the chunk deleter never ask at all. So a thousand small frees count for nothing. I want one entry point, `note_freed(bytes)`, that every releaser calls after `heap::release`. A release of at least `kPurgeWorthyBytes` goes straight to `purge_soon`. A smaller one is added to a relaxed atomic `g_freed_small`. When the running total reaches the threshold, the counter is reset to 0 and a purge is requested. The reset is a plain store, so a concurrent add can be lost. That only delays a purge a little, and I accept it rather than pay for a CAS loop or a lock on every free. `purge_soon` itself keeps its fixed-reservation early return and its fork check.

The exit stall comes from the globals `g_mutex` and `g_wake`. Static destruction runs while the purger may still sit in `wait_until`, and destroying a condition variable that a thread waits on blocks until that wait ends. Joining the thread at exit would mean waking it and ordering that against other exit handlers. A function-local static would still be destroyed. Instead I gather the mutex, condition variable, deadline and purger pid into a `PurgerState`, construct it with placement new into static aligned storage, and never destroy it. Both `purger_loop` and `purge_soon` reach it through `state()`. The generation counter and the new small-bytes counter are plain atomics, so they can stay globals.

Callers have to change too. The allocator calls `note_freed(n * sizeof(T))` after releasing. The buffer passes `capacity_`. The arena destructor passes the header plus the capacity for each block, computed before the release. The chunk deleter passes the chunk's byte size. Those last two need the purger header included. Any other direct callers of `purge_soon` for large blocks probably deserve a look as well.

Tests should check several things. Small frees whose sum stays below the threshold leave `g_generation` unchanged after the quiet period. Small frees that cross it make the generation advance once. A single large free still triggers a purge. A fixed reservation still never purges. A process that exits right after a large free finishes promptly rather than waiting on the purger.